MP3 decoding can produce a sound that does not line up with its own format. Samples returned before the first format notice, or alongside it, are stored with no known channel count. The final sample count may also not be a multiple of the channel count. Decoded output should contain only audio whose rate and channels are known, and only whole frames, so that later users of the PCM data do not get misaligned channels.

Right now the loop in DecodeMp3 appends every byte mpg123_read returns as int16 samples, whatever the return code. That includes reads where no format has been set yet, and the read that comes back with MPG123_NEW_FORMAT before any audio is stored. The format for those bytes is unclear. The function then accepts the result if rate, channels and samples are all non-empty, even when the sample count leaves a partial frame at the end. I plan to handle this in three places. First, on the first format change, while out.Samples is still empty, I set done to zero so those bytes are dropped. A later change that keeps rate and channels the same still passes through, and a mismatched change is still rejected as before. Second, I only append when out.Channels is above zero, so nothing is stored before a format is known. Third, at the end I reject a missing rate or channel count, trim out.Samples down to a multiple of out.Channels, and fail if nothing is left.

I also move the reinterpret_cast out of the branch so there is a single one-line append. Tests should check these cases: a stream whose first read carries bytes with NEW_FORMAT starts with clean audio, an odd trailing sample in stereo gets trimmed, and a stream that only yields a sub-frame tail returns false.